The schedule editor panel ("播放设置") sits below the weekday panel and shows only when the main window is at its full height. Most days nobody opens it, yet it is built at startup: its grid is prepared and its sound files are watched every time. It should not cost anything until the window first grows tall enough to show it. Behaviour must stay the same once it appears.

Right now the Form1 constructor builds Frame2 as a ScheduleEditor and places it at twips top 6240. It then connects listOpenChanged, and startUp calls Frame2->prepareGrid(). watchSoundFiles is hard-wired to MSFlexGrid1 and probably also watches the editor's grid, so the editor's cost is paid whether or not anyone looks. I'll replace the public pointer with an accessor, scheduleEditor(), that builds the editor on first call. The same pattern already works for passwordDialog and libraryEditor. The accessor sets the geometry, connects the signal, prepares the grid and calls show(), because a child created after its parent was shown stays hidden.

To build it when it becomes visible, I'll override resizeEvent and create the editor once height() passes twipsToPixels(ScheduleEditorTop). watchSoundFiles needs to take the grid, file column and parent. The editor's watch can then be started in the accessor with editor->MSFlexGrid2, editorrules::FileColumn and the editor as parent. Today's grid keeps its own call. Every caller of Frame2 switches to scheduleEditor(): the soak driver and the tests. A state check through the accessor will build the editor, which is fine there. Tests should show that opening and closing a list through the editor still disables and re-enables Command1, Command2 and Frame1, and that the closed list still loads into today's grid.